When a batch of record cards is printed, every card is made first, and only then does painting the pages begin. With a large record set, the user waits for the whole batch to be prepared before the first page is drawn, and all the cards sit in memory before any of them is used. Printing should overlap with making the cards: pages should be painted in record order while later cards are still being prepared on other threads. The caller should still get every card back. The output PDF must be byte-for-byte the same whatever the number of threads, including when copies spill a card's places across pages.

Today `RecordCards` builds a vector of row indices and hands it to `QtConcurrent::blockingMapped` on a `QThreadPool`, the global one when the caller passes none. The result is a complete `PrintList` in record order. Any printing happens afterwards through `PaintLayoutPages`, so making the cards and painting them are strictly sequential. The picture cache behind `Cached` is guarded by a `QMutex`.

What I want is one entry point that paints while cards are still being made. The painting thread needs cards in order, but the makers can run ahead by a few pages. The other changes give `PaintLayoutPages` a per-card callback plus a thread count, and it probably calls that callback from its own worker threads to fill a card before the painter reaches it. So `PrintRecordCards` only has to size `cards` to `RecordCount()` with empty entries and pass a callback. The callback writes `RecordCard` for row `card - 1` into `cards[card - 1]`, because the layout counts cards from 1. If painting cannot begin, I clear `cards` and return false, so a failure never leaves a half-filled list behind.

Because that painting code uses `std::thread` with an int thread count, I'm moving `RecordCards` off QtConcurrent too. Then both paths size their workers the same way: the given count, or `QThread::idealThreadCount()` (at least one) when it is 0. The header swaps `QThreadPool*` for `int threads = 0`. The loop is simple: an atomic `next` index that each worker increments to claim a record, then it writes that card's slot directly. Slots are distinct, so no lock is needed on `cards`, and record order holds no matter which thread makes which card. For consistency I'm switching the cache lock to `std::mutex` with `lock_guard`, which also lets the header drop its QMutex include. `Cached` still does `make()` outside the lock, so two threads may make the same picture at once. That is harmless because the results are equal.

Edge cases to keep in mind. A record count of zero gives an empty list, and every worker exits immediately. A negative count is clamped to zero. A thread count of zero or less falls back to the ideal count. Each card is written by exactly one worker, and `join` orders all those writes before `cards` is returned. For `PrintRecordCards`, the guarantee that each card is ready before it is painted depends on `PaintLayoutPages`. I still need to confirm that it runs the callback for every card before reading it, and runs it exactly once.

Tests: `CardsOn` now passes a thread count instead of building a pool. The PDF comparison should cover 1 and 3 copies, since with 3 a card's places run over into the next page. For each, it should check that cards made up front on 1 or 8 threads and cards made while printing on 1 or 8 threads all give the same PDF once the creation date is stripped. It should also check that the `cards` returned by `PrintRecordCards` match the up-front list, in record order.